A list the writer accepts can fail to read back when it sits near the read budget's limit. This is most likely when many references share one string or one data value. The writer estimates what reading will cost by counting raw bytes. The readers pay heap-allocation costs, and for XML data they pay for the room reserved before base64 decoding. The writer's estimate should match what each reader actually spends, so anything it writes reads back.

Today the writers tally each string and data value with `cost_.contents(size)`, which adds the raw byte count. The readers charge differently. Strings cost what `ReadBudget::stringCost` gives for the heap, and data costs `dataCost`. The XML reader also reserves `(textLength * 3 / 4 + 4)` bytes for data before decoding and pays `dataCost` of that amount. With thousands of references to one short value, the undercount piles up. The writer then decides the list fits, but the reader runs out of budget. The fix is to tally through the same functions the readers use. I'm adding a `mostDataIn` helper to `ReadBudget` so the XML reader's reservation and the writer's estimate come from one formula and can't drift apart. I'm also splitting `contents` into `string`, `data` and `base64` on `ReadCost`.

In the XML writer, the estimate has to be based on the base64 text length, not the raw data size. So I encode the data once, charge `base64(text.size())`, and append that same text. The binary writer switches to `data` and `string`. The test should run strings and data of lengths around `sizeof(std::string) / 2` through a range of reference counts in every format. Whenever the writer produces bytes, they must read back equal to the original value.